Importing a configuration file into an older switch that uses file generations can clear the switch's DNS servers and turn off its DHCP, even when neither the file nor the operator asked for that. After such an import the switch can lose name resolution, or fall back to a static address nobody chose. Import should leave these network items alone unless something actually changes them.

Separately, the export path is written twice, once in the command line and once in the list view, and the two copies already differ. Both front ends should give the same checks, pinning and messages.

In `importRow`, once the file's block passes its checks, the code hands `copy` and the block straight to `ApplySettingsBlock`, so the network fields of `copy` are what gets sent. `copy` starts from the search record `entry`. That record only knows DNS servers and the address mode when the switch gave a long information answer. For most switches those fields are still zero. So an import on an old-kind switch sends DNS 0 and mode 0: the DNS servers are wiped and DHCP is switched off.

I only want to fill in values that nobody touched. If `copy.dns1`, `copy.dns2` or `copy.ipConfigMode` still equals the field in `entry`, neither the file's network dialog nor the operator changed it. In that case I take the value from the block through `row.getItem`, since the block holds the switch's own setting, or the file's where the file names one. If the value differs from `entry`, it was an intended change and I leave it. I considered refreshing the record with a long information query before the import. That costs an extra exchange, and the block already has the data, so reading the block is the smaller fix. I put this in a helper, `keepUnchangedNetworkItems`, and call it right before `ApplySettingsBlock`.

The models differ. On an LX6008 there is no second DNS item, so `dns2` is left alone, and DHCP is a single bit in `item::Lx6008Dhcp`, so I use `mode & 1`. Other models keep 0 off, 1 DHCP, 2 BOOTP in `item::AutoIpMode`. I take that only when it is at most 2, so a value outside the known modes never reaches the settings word. When `getItem` fails, the field keeps what it had. One gap remains: if the operator types back exactly the value the record already held, it looks unchanged, and the block's value wins.

For export, the command line and the list view each decide on video servers, pin the path, call `exportConfiguration` and turn the result into text, and the copies have drifted. The CLI always pins; the list pins only when `services_.pinPaths` is set. I add a `runExport` next to `exportConfiguration`. It returns the result and the text together, and pins through `ScopedPin` with the `DeviceContext`'s pinner, so each front end decides pinning through its context instead of its own branch. It covers the video-server refusal, success, `kNoFileSupport`, `kFileError` with the path and error, and the not-accessible fallback. The list view still shows its refusal before the file dialog by calling `runExport` with an empty path, which returns before any I/O. It keeps the wait cursor around the call.

Other code has to move with this. Both `exportResultText` helpers go away. `ListImportOperations` is no longer needed because `ChannelImportOperations` takes the context. `ChangePassword` in the operations code switches to the context too. The "admin" login name is duplicated here and in the operations code, so I use one shared `kAdminUser` from `protocol/frames.h`. The bare -2 and -4 in `importExtended` become `kResultInvalidSettings` and `kResultTimedOut`; I still need to check that those constants hold those values.

Tests should pin down the following:
- An import whose record holds zero DNS and mode 0, with a block carrying real DNS servers and DHCP, sends the block's values.
- A field the operator changed is sent as changed.
- On LX6008 only `dns1` and the low DHCP bit are taken.
- A non-LX6008 mode of 3 leaves `ipConfigMode` as it was.
- For export, each result code maps to its text, and a video server is refused without contacting the device.